The maximum root rounding radius of a full rounded root is worked out separately in several places, so the same formula is copied around. The validator here and the tool-field check in the tools dialog each carry their own copy. The limit should be defined once, so that a later fix cannot make the checks drift apart.

Today AcceptedByTheValidators defines a local lambda, rootRadiusMax. It computes cos(alfan)·(π/4 − tan(alfan)·toolAddendum)/(1 − sin(alfan)). Each check then adds 0.0001 before comparing rofP1 or rofP2 against it. The mate's haP + cP is the tool addendum. The tools dialog has the same expression inline for case 1 of ValidateToolField. A shared FullRoundedRootRadius(alfan, toolAddendum) is being declared in the global header, so I call that and drop the local formula. That also lets std::numbers go here if nothing else in this file uses it, which I still need to check.

I keep a thin lambda rather than calling the function twice. It still takes the tool addendum and now folds in the 0.0001 tolerance, so the two conditions read cleanly. The conditions themselves stay the same: the Protuberance1 and Protuberance2 exemptions, the internal-gear skip for the wheel, and the non-strict <=. A test should pin the limit value for a few pressure angles and addenda. It should also check that a radius just inside the tolerance is accepted and one just beyond it is rejected.